When a file manager's "open with" starts quorvane with a single font file, it does not open the window with that font chosen. A lone font argument, including one whose name starts with "-" after "--", should open the window with the font already picked. The usage text should say so.

Right now ParseCommandLine returns a Window command only when args is empty. A single argument that is not --help or -h probably falls through to the option parsing and is rejected as usage. So "quorvane some.ttf", which is exactly what a file manager passes, fails. I'll add an early case: one argument that does not start with "-", or exactly "--" followed by one name. In either case I put the last argument into command.font and keep the default Window action. Checking for "-" keeps --help, -h and the other flags on their existing paths. "--" lets a file named "-x.ttf" through.

The CommandLine::font field already exists, so I reuse it and don't add a new field. The usage line becomes "quorvane [FONT]". Elsewhere, main has to pass the command to ProgramEntry, and the window has to choose that font once it shows. A parser test should pin down four things: a lone name, "--" followed by "-name", a lone "-x" still being rejected, and --help staying unchanged.